The transcript excerpt step can hang or behave badly on odd input. If a FIFO sits where the transcript should be, the run waits on it forever. A very slow read has no time limit. One line too big for the byte cap can also push out the lines before it. I want the excerpt to refuse non-regular files right away and report "not a regular file". Reading should end with an error after a fixed time. A line that alone exceeds the cap should be skipped, not evict the lines before it. Memory should stay bounded by the cap, so a stuck or hostile transcript cannot hold up or starve the echo-commune run.

Today extract_excerpt copies the kept lines of the source into the destination, oldest first, dropping the oldest until they fit `cap`. It holds back lines stamped at or after `before`, and it creates nothing when the source cannot be opened. It says nothing about what kind of file the source is. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the transcript path stalls the whole `_echo-commune` run. The header also promises no bound on memory or on read time. It is also not stated what happens to a line longer than the cap by itself. The natural way to drop the oldest would let such a line push out everything before it.

I will stat the source before opening it. If it is not a regular file, I return an error whose message contains "not a regular file" and create nothing. I will read in a single pass, keeping only a window of lines that fits within `cap`. A line that alone exceeds the cap is skipped, and the window before it stays. I will add READ_TIME_LIMIT (120 seconds) to the header and fail once reading runs past it. The end-to-end test places a FIFO at the transcript path. It checks that the run does not time out and exits with code 1. It also checks that the output reports excerpt=io_err, stderr names the cause, and there are no excerpt files, no summary call and no rows for velmo-psyche.